When the core restarts, every transfer that was still pending, paused or running is marked failed and logged as interrupted. Users lose progress they could have resumed. Received transfers that end up cancelled or failed also leave their partly written files behind in the download folders. Unfinished transfers should be taken up again after a restart. Partial files of received transfers that are cancelled, failed or no longer tracked should be cleaned away.

Today `failInterruptedTransfers` runs at init. It walks `context.records.active()`, applies `markInterrupted` to each row's fields, writes the row back and logs a warning that the transfer was interrupted by a restart. Nothing is kept that would let the network layer rebuild a transfer, so failing everything is the only option. I'm moving restart handling into its own module. There the kept transfer state is handed to `network->restoreTransfer`, and `Core::init` calls a resume step and an orphan-partials sweep in place of the old call. The function therefore goes away here, and this file includes the new header.

In `onStateChanged` I also want receive transfers that reach Cancelled or Failed to remove their partial files through `removePartialFiles`, right after the record update. Otherwise leftovers pile up until the next startup sweep, and that sweep probably only catches ids that are no longer live. Send-side transfers have no partial files, so they are skipped. Tests should check that cancelling or failing a receive deletes its partials while a send leaves files alone. They should also check that after a restart a pending or paused transfer is restored rather than marked failed.